The test that fills a game folder with hundreds of pictures, sounds, rooms and item scripts keeps its own private way of writing files plainly, because the editor's safe save waits for the disk every time. The shared test game folder still writes through the safe save, so other tests that create many files are slowed the same way. The two ways of writing have also drifted apart. The shared test game folder should write its files plainly and quickly, and this test should use it like the other tests do.

This test defines a local lambda, ablegen, that opens a QFile for writing and checks that every byte landed. It uses ablegen for two stray files in a QTemporaryDir outside the game, for each picture and sound named in the game, for every room serialised with RoomFile::schreiben, and for every item script from ItemSkript::schreiben. Meanwhile TestSpiel::datei, the shared helper, calls TextFile::write, which is the editor's safe save. The reason for the lambda sits only in its comment, so any other test that writes many files through TestSpiel pays the disk wait without knowing why.

I'll move the plain write into TestSpiel::datei, together with the comment that explains it. It opens with WriteOnly and Truncate so an existing file is overwritten in full, and it compares the write count with bytes.size(). That file then needs QFile. In this test, game files go through spiel->datei, and rooms go through spiel->raum(raumNamen[i], raeume[i]). I expect raum to build the "rooms/" path and serialise the room with RoomFile::schreiben, but I still need to check that it writes through datei. Otherwise rooms would fall back to the slow path. The item script names keep their random upper or lower case via eines, and they now go to spiel->datei as relative paths. The two files in the outside temp dir are not part of the game folder, so TestSpiel cannot reach them. Since there are only two, TextFile::write is fine for them, and I can drop the lambda.

The test's behaviour should not change. The expected folder state is still read from spiel->pfad("") after writing, and the contents are identical. I'll check that other tests calling TestSpiel::datei don't depend on anything the safe save does beyond writing the bytes. The existing assertions already pin down that every write reports success, and the folder comparison catches a file that is missing or has the wrong content.